The page-format dialogs for the ASCII and binary screens reach their screen through a global role registry. The dialog publishes itself, sends a "rebuild from form" command to whichever target holds the screen role, and waits for a "rebuild done" command back before it refreshes. This makes the dialogs hard to test: every test needs a fake screen that registers under the right role and answers by hand. It is also fragile if more than one view exists. The wanted behaviour is that a Readjust in the dialog applies the values, lets the owning view rebuild, and refreshes the shown maxima. Nothing should depend on a process-wide registry, and Cancel should keep whatever was already applied.

Today PageFormatDialog takes a self role and a screen role. It publishes itself in the constructor and withdraws itself in both done() and the destructor. Readjust() calls Store() and then sends cmd::kRebuildFromForm to the screen role. Load() only runs when OnCommand receives cmd::kRebuildDone. AsciiView answers that command: it publishes under Role::AscDraw, calls RebuildWithFonts, and replies to Role::AscFormDialog. The round trip is synchronous, so the dialog is really just asking its owner to do something and then reading the result. A role lookup adds nothing to that except global state.

I'll have the dialog emit a ReadjustRequested signal after a successful Store() and call Load() right after the emit. A directly connected slot runs before emit returns, so the view's rebuild finishes before the maxima are read back, just as the reply used to arrange. The view connects to the signal when it builds the dialog in ExecPageFormatDialog, with a helper like ConnectReadjust. This ties the dialog to the view that opened it, not to whichever target holds a role. I considered handing the dialog a callback or a reference to the view. A signal is lighter and keeps the dialog free of any view type. Once nothing is published, the registration and withdrawal in the constructor, destructor and done() override can go, along with the role parameters and the command-ID include. Other commands AsciiView handled, such as data loaded and the UTF-8 and mail-mode toggles, also move off the command channel, toward a signal from the document buffer and an action enum. The binary view and its dialog need the same treatment.

One edge case is a refused entry: Store() fails, so nothing is emitted and no rebuild happens. The binary test for a refused entry should check this through a signal counter rather than a registered fake. Readjust also no longer waits for a reply, so Load() runs even if no one is connected. That is harmless, because it just re-reads the unchanged layout.

The tests drop the fake screen classes and connect a lambda to ReadjustRequested that changes the layout from the live format. They should pin down four things: the rebuild runs exactly once, it sees the already-stored values (marginLeftSeen is 30), the label shows the new maximum afterwards, and Cancel hides the dialog while keeping the values applied before it.